Local links and image sources that lead to no known page are handled differently depending on where the converter runs: the window, single documents and site pages ignore the page's namespace, its start page name and the address the HTML was published at. All three should follow one rule.

Fragment links should land somewhere DokuWiki can reach: the matching heading, the heading of the anchor's section, or the top of the page. They should never be dropped or left as written.

Image sizes such as "+5" or " 5" must not end up inside the media id.

A link's text should stay one link even when it holds an image.

Today, when `WriteLink` meets a local href that the site resolver does not handle, it calls `ResolveReference("", value)` and decides on its own. It checks `IsFileName`, with its list of page extensions, and then writes either `LocalMediaId` or `LocalPageTarget`. `WriteImage` does the same thing for sources through `LocalMediaId`. Neither path knows the page's namespace, its start page, its path below the site root, or a base address. So a single document converted "into" a namespace still gets relative ids, and nothing can turn an unresolved link into an absolute URL. The options struct is gaining `Namespace`, `StartPage`, `PagePath` and `BaseUrl` for this. The decision belongs in one shared place, not in two private helpers in this file.

So I am dropping `LocalMediaId` and `IsFileName` here. Links will go through `LocalLinkTarget(value, Place(), HoldsImage(node))` and images through `LocalImageTarget(source, Place())`. Both return a target and a kind, which is page, media or URL. The kind sets `media` and `isUrl`, so `WriteImage`'s `isUrl` can no longer be const. `Place()` bundles the four options. The site runner must fill `PagePath` per page and clear it afterwards. It must also pass the index's namespace and start page in the document options. An image source that has a scheme but is not an address still gets cleared before the policy is asked, as before, where `ResolveReference` presumably failed on it. I make that check explicit with `SchemeOf`, so the policy only sees scheme-less paths.

`FragmentTarget` only trusted a found anchor when `OnHeading` was set and `Section` was non-empty. Otherwise it fell back to resolving "#name" as a page reference, or returned empty. DokuWiki has no anchors except headings, so the rule becomes a fallback chain. Any found anchor lands on its section, which now includes a name followed by a little navigation, handled in the anchor walk. Failing that, the raw id may already be DokuWiki's spelling of a heading, so I compare `SectionId(PercentDecode(name))` against `Anchors.Headings`. Failing that, the link goes to "#", the page itself. That needs the index to store the whole anchor result, not just `Targets`.

The size check was loose. `ParseInt(width, -1) >= 0` accepted values that `ParseInt` parses, and then the raw attribute was written. So "+5" or " 5" went out verbatim and DokuWiki read them as part of the media id. A small helper takes leading digits only and rejects anything after them except spaces. An empty result means the size is omitted. A bad width also skips the height, since the height is only written after a width, as now.

For images inside links, `WriteLinkedImage` switches from `OpenLinkWrap`/`CloseLinkWrap` to a dedicated pair. The output now keeps one wrap open across a link's texts and closes it on any non-title write or on breaks. The image's markup would close that wrap, so it needs a wrap of its own, tracked by a depth counter in the output.

Tests should cover these cases:
- A local link to a file with a non-page extension becomes a media id under a configured namespace.
- The same link with a base URL becomes an absolute address that keeps its query.
- A link around an image stays a page link.
- Widths of "120 ", "+5" and " 5" give "?120", no size and no size respectively.
- A fragment whose id sits after navigation text lands on the next heading.
- An unknown fragment that matches a heading's DokuWiki anchor lands on it, and any other goes to "#".
- A linked image yields one wrapped image, while the surrounding link text stays one title.